The decoder source, its tests and the benchmark program do not follow the project's formatting rules. Anonymous namespaces open their brace on the same line, many calls run past the column limit, and one include block is out of alphabetical order. A formatting check over these files reports differences, which makes later reviews noisy with whitespace changes. Bring the files in line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

The test file opens its anonymous namespace as `namespace {`, while the style puts the brace on its own line. Several statements were wrapped for a wider column than the one now in force. These include the `QObject::connect` in the `Playback` constructor, which passes a lambda and `Qt::QueuedConnection`, the long `CamsimRun::start` argument lists in `stopEndsAStalledStream` and `endedStreamDoesNotSpin`, and the `QVERIFY2` message about CPU time after the stream ends. The decoder source and the benchmark have the same two problems. The benchmark also lists `<memory>` before `<ctime>`. Nothing is logically wrong. The files just drifted from what the formatter produces.

I will run the formatter over these files rather than edit them by hand, so the output matches what a format check expects exactly. Hand-wrapping could pick break points the tool then rewrites. I will accept the tool's layout even where it looks odd. One example is the connect call, where the formatter moves every argument onto a continuation line because a lambda sits in the middle. Re-wrapping it by hand would only be undone on the next run. The include reorder is safe because those are standard headers that do not depend on each other's order. Other files in the project may drift in the same way and probably need the same pass, which I still need to check.

Because only whitespace, line breaks and include order change, no new test is needed. What I have to confirm is that the code still compiles, that the decoder and playback tests and the benchmark behave as before, and that a second formatter run changes nothing. String literals and argument values such as the addresses, ports and the 0.3 CPU bound must come through untouched.